When a resumed rename finds its source gone and the target holding a different copy, the client only reports the rename as failed, and nothing says the note went up as new. The client should be told that the action failed and that the note was sent as new, so a later conflict on the target makes sense to it.

Today sendAsNew drops the records for the relative path. If the local file exists, it queues uploads for the items and sets attempt.result.ok to true at the very end. That marks the action a success even though the original rename or upload never happened. announce has no way to say what happened: it carries conflict, refusal and reason, but nothing for a note sent as new. I want the announced outcome to keep success false and gain a sentAsNew flag. So I set attempt.sentAsNew at the top of sendAsNew, right after DropRecords, and no longer set result.ok there. The flag is set before the early return for a missing local file. Records are dropped on that path too, so I think reporting it is fair, though that path still needs a look. The Outcome type has to carry sentAsNew from the attempt, and announce then puts it in the payload.

This also touches takeLock. The onServer check should apply only on the If-Match road with a known etag. On other roads, the look after the lock treats an empty copy as the lock's own. The test should pin down the unmoved case: the rename message has success false and sentAsNew true, a conflict message follows for m.jotlet, and n.jotlet ends up with state "unknown".